The end-to-end server fixture builds its plant archive (ZelOpc.Dat) inline: three devices with their logins, optional variable lists and the fingerprints read from the simulator. New tests, such as those for Modbus support and the config tool's Modbus export, need exactly the same simulator-matching archive. Copying this setup into each suite would let the copies drift apart. The archive should be produced in one shared place that any test can use, and this fixture should keep writing the same plant it writes today.

Right now `WritePlant` fills a `TTestCfg` by hand. It creates three projects named 1001 to 1003, with passwords "pw1" to "pw3", display names "Dev1" to "Dev3", the simulator's login URL as `CustServer`, and `UseGroup` set to 1. When `withVars` is set, it gives each project the three variables Count, Set and On. It then finds that device's fingerprint by searching the simulator's "devices" control output for the number and then the "fingerprint" key, and stores it in `StrMD5`. Last, it saves the archive as BIN. All of that is simulator knowledge, not knowledge about this fixture, and other suites will need it too.

I'll move the archive building into a shared test helper in tests/common, next to the other sim helpers. It will take the simulator, the target path, a device count, the variable list and an error string, and report failure through its return value, the same way `SavePrjFileAs` already does. The fixture keeps only its own choice: three devices, and either the three variables or an empty list. An `ASSERT` inside a helper would only stop the helper, not the caller, so returning an error string that the caller asserts on is the sounder choice. A missing fingerprint should then become a returned error that includes the devices text, as the current assertion message does.

The helper has to reproduce the same names, passwords, display names, login URL, group flag and BIN format. With an empty variable list it should probably leave `StrMD5` unset, as the current code does when there are no variables. I need to check that it does. The existing E2E tests staying green is the main pin. A direct test of the helper should also check that each device's fingerprint matches what the simulator reports.